Rendering a new fractal tree or web picture is slow. The fourteen trees are drawn one after another on the UI thread after the glyph grid, so stepping schemes stalls. Rendering should be faster, and the picture must stay exactly the same as when drawn straight.

Today cFractalWeb overrides drawTree, and each call forwards one tree to appGlobals::drawFractalBushyTree. cFractalTree does the same through drawFractalTree. The base render loops over trees(W, H) serially, after drawDotFocusDetails. Because the per-tree hook draws straight into the context, the base class cannot batch the trees or overlap their tracing with the grid. So I want the base class to own the drawing and the subclasses only to say which kind of tree they grow. drawTree becomes bushyTrees(), which returns true for the web and false for the tree. Render then builds the full list of tree calls and hands it to a fractal Forest, which traces the branches on a worker thread while the grid is drawn and paints them in bands. This file then loses its drawTree and no longer needs the fractals header, and dropsHiDPI stays as it is.

The catch is staying exact. Ordering, random draws, and HiDPI at scales 1, 1.5 and 2 must match the serial drawing. A test should compare the kept picture against a straight reference for both patterns and several schemes, with the band count forced to seven and to a single thread.